Quitting is slow without a display. When a process is in an event wait and its task is killed, for example when the quit ends the timer process, the process stays asleep until its deadline. Also, while any process is ready to run, each scheduler cycle can block for the whole busy timeout pulling for events that cannot arrive. A quit that waits for processes to end pays that delay on every turn. Both should end promptly.

Today a process waiting for an event runs before its deadline only when its task's message stamp differs from the recorded fMessageStamp or an event is queued for it. The same condition appears in _ScheduleOne and in NeedsToPullEvent, and it ignores a task that is dying. So a killed task's process sleeps out its whole wait. I'll move the condition into one helper that also checks fTask->IsDying(), so both places agree. Separately, in scanprocess NeedsToPullEvent reports fBusyTimeout/256 as the wait whenever someone is ready, and _PullEvent then blocks that long. With no display no system event can come, so that block only holds the ready process back. I'll have NeedsToPullEvent record whether someone was ready, including its busy path, and zero the wait in that case. I could shrink the busy timeout instead, but that changes configured behaviour, and the idle path still needs its computed wait.

The tests should pin down two things. First, a process killed while in WaitForEvent ends well under its wait. Second, with SetSettings giving a busy timeout of 100 ticks, a waiting process plus an always-ready counting process get through twenty cycles in far less time. That test kills the waiter afterwards so it doesn't linger.